The TExBar explorer bar has two problems. It can crash when a palette or font change reaches it before its paint surface has been created. Its hover highlight can also stay stuck on an item whose group has since been collapsed. Both should behave correctly: no crash during early events, and hover tracking that updates once an item is hidden.

changeEvent reacts to PaletteChange and FontChange by calling ApplyColours (when no skin is set) and NeedLayout. Both probably touch surface_. In the header, surface_ has no initializer, so an event that arrives during construction, before the surface exists, reads an indeterminate pointer. I'll default surface_ to nullptr and have changeEvent do nothing until surface_ is set. Layout and colours get applied properly once the surface is built. Whether construction then applies them itself still needs a check.

In PointerMoved, the early return fires whenever hotGroup_ or hotItem_ is set and the pointer is inside HotRect. If the hot item's group has been collapsed, HotRect still reports where the item used to be drawn, so the stale highlight is never cleared. I'll treat the hot target as shown only when hotGroup_ is set and either there is no hotItem_ or the group's State() is not Collapsed. I'll also add a short comment explaining this.

A test should cover two things. First, a palette or font change delivered before the surface exists must not crash. Second, after a group collapses under a hovered item, moving the pointer within the old item rect must recompute or clear the hot target.